A few of our test files have drifted from the house style. Some lines run past the column limit. Two nearly identical `prep maf` invocations are copy-pasted. Suffixes are spelled out as `std::string(".fa")` wherever a `std::string` is needed. One MAF fixture in the refusal test carries a `score=1` attribute that has nothing to do with the fault it is meant to show. The Biopython export check also passes an absolute path where its neighbours run inside the temp directory. I'd like these tests tidied so they read consistently and stay focused, with every assertion checking exactly what it checks today.

This is a cleanup of test code, so the bar is simple. Every command and every expectation must stay the same in substance, and the text should become shorter, more uniform and within line length. In this file, the MAF-groups test builds the names of its output files by wrapping the suffix in `std::string(...)` so that it can be appended to a `const char*` prefix. That is noisy. Bringing `std::string_literals` into the file lets me write `prefix + ".fa"s` and `prefix + ".groups.tsv"s`. Those produce the same `std::string` values with less ceremony, and nothing else in the file should clash with the literal suffix.

The refusal test writes `x.maf` with an `a score=1` header. The point of that fixture is the mm5 row: it declares four bases but its text `ACG-T` has five columns against hg17's four. The score is irrelevant to that fault. `y.maf` and `z.maf` already use a bare `a` line, so a bare `a` brings `x.maf` into line and makes the fixture show only the thing under test. I still need to check that the assertion on `x.maf` still expects the column mismatch and not some complaint about a missing score. I expect the parser treats the score as optional, because the other two fixtures start their blocks the same way, but that assertion needs a look.

In the Biopython round-trip, the export is called with `dir.File("run.txt")` and no working directory, unlike the other tests here, which run commands in the temp directory with bare names. I'll run it in `dir.Path().string()` and name `run.txt` directly. The output path stays absolute through `dir.File`, so where the file lands and what the check reads back do not move. One thing matters here: `run.txt` must really be created in that directory earlier in the test, which it probably is, since `dir.File` pointed there.

The bedtools test calls `prep maf` twice. The calls differ only in the output name and in an `--offset hg17=14499999` on the second one. A loop over two strings removes the duplication. I'll fold the offset into the second element, `"o --offset hg17=14499999"`, and append it after `-o `. The command line comes out exactly as before. A list of pairs would be more explicit but longer, and here that outweighs the small oddity of carrying a flag inside the out string. An `ASSERT_EQ` as the body of a brace-less loop still returns from the test on failure, so a failed first call still stops the test before the second. The long `bedtools getfasta` line just gets wrapped after the `=`.

Matching edits go into sibling test files. One `EXPECT_EQ` line gets wrapped. In a report-building helper, the confidence `1.0` becomes `1`, and the 'A'-filled site string is pulled into a named local with a note that it gives the site's width. I need to confirm that the field taking `1` stays a floating type, so the value is unchanged.

There is no new behaviour to pin down. The test for this work is that the whole suite passes as before. That includes the bedtools and Biopython cases where those tools exist, because they skip otherwise and would hide a mistake in the rewritten commands. The refusal test is also worth watching, to be sure `x.maf` is still rejected for its column count.